The phone list's accessibility has two flaws. A screen reader or desktop bridge that asks for a cell past the last row gets nothing back, when it needs an answer that simply is not a cell. And a column dragged wider than the list reports a rectangle reaching past the viewport, so a click at its centre can land on a neighbouring control.

Right now the cell's rect maps the full visualRect onto the screen. A column widened past the viewport therefore reports an area that spills over the controls beside the list, and its centre may not be over the list at all. I'll clip visualRect to the viewport's rect and return an empty QRect when nothing of the cell shows. For cellAt, the bridge works positions out by its own count and uses whatever it gets without checking. Past the rows it should receive the corner object, which has no tableCellInterface, rather than a null pointer. Returning null is what the current bounds check leads to, and the bridge doesn't cope with it.

In the existing checkRowInSight test I'll pin both down. cellAt(rowCount()+3, 0) must be non-null with no tableCellInterface. Then I'll widen column 0 to three times the viewport's width and check two things: the cell's rect lies within the viewport's global rectangle, and widgetAt its centre is the viewport. Afterwards I restore the original column width so the later checks still hold.